Two librarian problems need fixing.

First, saving a bank in the MIDI (.mid) form quietly drops every program name, because a .mid file holds none, and the status line only says "Saved as X.mid". The status should say how many names were left out whenever at least one non-default name is lost, and stay quiet when none are.

Second, pressing the greyed Perfs switch over unsaved bank edits only tells the user to save or discard first. It should instead ask the same Yes/No/Cancel question Refresh asks. Yes or No should then go on to the performances. Cancel should keep the work and stay on programs. This should hold on both the librarian and synthesizer pages.

Saving as .mid writes the bank and reports "Saved as Plain.mid", and the pane then shows "Sound   01" and so on, because the file keeps no names. A user who renamed rows loses those names without a word. I want the status to report the loss: "Saved as Renamed.mid; left out: 2 names (a .mid file holds none)". The count should be only the rows whose names would be lost. A row that already reads as the default name loses nothing and shouldn't count. I infer the default form from what the pane shows after a .mid save, and the counting code probably needs a check that it compares against exactly that form. When nothing is lost, the message stays the plain "Saved as Again.mid".

That changes the expected status in the existing tests. The bank named A0 onward reports 99 names left out, both in TheFormWrittenAgreesWithTheName and in EachFormOffersANameItTakesAsOffered. I'll add a test that saves plain first so every row has a default name. It then renames rows 3 and 5 and saves again, expecting 2. It saves once more, now from the nameless bank, and expects no suffix. That pins both the count and the silent case, and checks the pane still shows the default name after saving.

For Perfs: OnGrayedControlClicked currently calls showStatus(kSaveOrDiscardText) when kBankEditUnsaved is set. This is a dead end, since the user must go find Save or Refresh and then press Perfs again. Refresh and window close already go through settleUnsavedBank with the editor's own message box, so reusing it with kUnsavedOnRefreshText gives the same question and the same meaning for each answer. I'd rather not write a separate prompt text; the wording Refresh uses fits a switch that also throws the working copy away.

Once the question is settled, the switch is no longer greyed. The press then has to carry on into performance mode, or the user would have to click twice. I need to check that the path after a Yes or No really reaches the datatype/datamode change, so that panelMode().perfMode becomes true and kDatamode becomes 1. On Cancel, or with no answer, nothing moves: perfMode stays false, kDatamode stays 0, and the bank stays unsaved. The search-results branch keeps its kCloseSearchFirstText message. The existing TheGreyedPerfsSwitchSaysWhyWhenPressed still presses after a paste, so its expectations for that first press need a look, since the press now raises the question instead of a status message.

The new test loops over Cancel, No, Yes, and No on the synthesizer page. On that page Perfs is datamodeControl lying over the page, reached by clearing kShowLibrarian and switching tabs, rather than datatypeControl. Each case asserts one alert with kUnsavedOnRefreshText and checks perfMode, kDatamode and the unsaved flag. It also checks the saved file: after Yes, row 6 of Abank.nl2 holds the pasted dump (NamedProgramDump("B4", 4)). With any other answer, the file stays byte-for-byte as before. That separates Yes from No, which otherwise look the same on the surface.

Both tests need a centred click with the status emptied first. So the lambda from the greyed-switch test becomes a small free function, PressAtCentre, taking the page and the control. The old test then wraps it, and the new one calls it with whichever control the page has.